Jumping the generator ahead (used by `jump`, `reserve` and noise-lane setup) rebuilds the step's powers from scratch on every call. The step is fixed, so that work could be done once. Results must stay identical, and tests should confirm that arbitrary large jumps still compose correctly.

Right now `Random::jump`, `Random::reserve` and the `NoiseLane` constructor each call `powerOfStep (kMultiplier, kIncrement, count, a, c)` to turn a count into one affine step. That step is the multiplier times the state plus the increment. Since `kMultiplier` and `kIncrement` are constants, the step applied 2^k times is the same on every call. So I can build a constexpr table for k from 0 to 31, using a' = a·a and c' = (a+1)·c. Then I compose only the entries for the set bits of count, iterating with `count &= count - 1` and `__builtin_ctz`. Bit order doesn't matter, because powers of one step commute. I'm keeping `powerOfStep` in mind for now: it may have other callers, which I still need to check.

Edge cases: count 0 must give the identity (1, 0), and the loop guard means `ctz` is never called on zero. 0xFFFFFFFF sets all 32 bits. The existing test covers small counts and the full period. I'll add a test that draws random a, b and s from the generator and checks two things. First, jump(jump(s, a), b) equals jump(s, a + b), with wraparound mod 2^32. Second, jumping by a then by 0u - a returns s. Together these pin down the high-bit table entries.